Several bookkeeping-creation test suites each carry their own copy of a helper that runs a count query and reads back one number, and one suite repeats the "Neue Buchhaltung" form filling. That helper also ignores a query returning no row, which can hide errors. The tests need a single shared version that fails loudly when there is no row.

Today each test file defines its own small reader: a free `count` in the end-to-end creation tests, a member `count` in another fixture, and `settingsRows` in the dialog tests. All of them execute the statement, call `next()` without checking the result, then `getInt(0)`. If the query yields no row, the value read is undefined instead of the test failing clearly. The dialog test's `fillValid` also duplicates what `fillValidInputs` in the creation fixture already does.

I'll put one `scalar(connection, sql)` into the shared creation fixture next to `fillValidInputs`, declared in its header. It throws `std::runtime_error` naming the SQL when `next()` finds no row, so a bad query shows up as an error. The three call sites switch to it. The member `count` stays as a thin forwarder so its callers don't change. The dialog test includes the fixture header and delegates `fillValid`. Existing assertions on counts should pass unchanged.